The code that blanks the difference rows and the ΔE field is written out twice in the inter-instrument workflow: once for a full reset of the view and once for discarding a judgement. These copies can drift apart. I want one place that defines how the judgement part of the view is blanked, with no visible change in behaviour.

Right now `clearFields` loops over `target`, `sample` and `difference` and fills every row with `kEmptyField`, then fills `deltaE`. `clearJudgement` resets `judgement_` and then fills `difference` and `deltaE` again, inline, before it turns off `writeEnabled` and calls `showFormula`. So the rule for "empty the judgement outputs" lives in two places. If someone later adds a judgement field and updates only one of them, a full reset and a judgement reset will leave the view in different states.

I'll move the difference and ΔE blanking into a private helper, `clearJudgementFields`, declared in the class header next to `clearJudgement`. Both callers will use it. `clearFields` keeps its own loop, now over just `target` and `sample`. I'm not having `clearFields` call `clearJudgement`, because that would also reset `judgement_`, disable writing and redraw the formula. That is more than the plain field reset does today. A test should check that after either call, every `difference` row and `deltaE` equal `kEmptyField`. It should also check that `clearJudgement` still leaves `writeEnabled` false.